The stand-choice tests have grown wordy. The spawn test sets up its neighbour and its pushing-back aircraft on A1 in several different ways, and the departure-booking test declares a whole row type just to list four refusal cases. Neighbouring test files are being tightened at the same time. I want these two tests shorter and easier to scan. They must still check exactly the same outcomes: the same spawn results for each row, and no booking and no new soft option in each refused case. A smaller suite is easier to maintain when stand logic changes.

In StandAtSpawn, each row can add a neighbour on stand 2 and a pushing-back aircraft on A1. The neighbour gets an explicit gf_takeStand call. The pushback gets standSampleSeen set to 1 by hand. The parked live aircraft and the static are added afterwards without either step. I want one rule for the records that exist so far: push them, then mark every record already in g_liveRecords with standSampleSeen = 1 before the parked aircraft is added. That reads more uniformly and keeps the parked one unmarked, as it is today.

Dropping gf_takeStand for the neighbour is the risky part. My guess is that a seen stand sample is enough for the stand choice to treat the neighbour as occupying stand 2. That needs a look at how occupancy is derived. If it is not enough, the rows with a neighbour type would change meaning and their expectations would have to catch it. Running the table pins this down: every row's expected stand must stay as it is.

In DepartureBookingLearnsSoftOptions, the refused table has four rows, and all but the flying-high row, which also sets notFlying false, vary only one field from a booking that would otherwise succeed. An index loop with SCOPED_TRACE(refused) carries the same cases more compactly, and a comment names them: 0 is flying high (agl 3000, notFlying false), 1 holds stand 1, 2 is 0.1 degrees north, and 3 has LEARN_SOFT off. The 0.1 degrees is the old 6 nm divided by 60, so the distance is unchanged. LEARN_SOFT is set to refused != 3, so it is back on after each of the other cases, and notFlying is refused != 0. Each case still differs from the accepted setup in the same fields as before. The order of the cases changes, but each case still resets `other` from departing(30002).

The assertions stay the same: gf_findHexidSlot(30002) stays null, and stand 0 keeps one option. The trace now prints an index instead of a name, which the comment makes up for. Nothing outside these tests needs to change.